The image `new` command accepts a 2147483648x2147483648 image with an empty `rgba` array. The expected byte count overflows, wraps to zero, and matches. Such dimensions should be rejected with an error that states the true required size, since the check exists to stop malformed images.

In new_image the size check computes std::uint64_t{*width} * *height * 4 and compares it against rgba->size(). Both arguments come from uint_arg, so they can reach 2^31 each. Their product times 4 is 2^64, which wraps to 0 in 64 bits, so an empty byte array passes and an Image gets built with no pixels. I am computing the product in unsigned __int128 instead. That holds the largest possible value without wrapping, so I don't need an overflow-checked multiply and a separate error path. The existing message format also stays the same.

std::to_string has no overload for unsigned __int128, so I need a small decimal formatter. It has to print 18446744073709551616 exactly, and it has to handle zero through a do/while loop. The test should pin that full message for 2147483648x2147483648 with an empty array. The 65536x65536 case should keep its current message text.